The Win32 backend has no way to show a strip control. The front end can describe one, but on Windows no window is created for it and nothing is drawn. The window needs a strip that is created, positioned and repainted like the other controls, so that it appears and stays current on Windows.

RegisterClasses currently registers the main window class, the canvas class (kCanvasClass, using the canvas procedure with an arrow cursor) and the state class. createControl only makes windows for the kinds it knows, so a strip has no window class to be created from. My plan is to register a separate class with its own window procedure, StripProc, rather than reuse the canvas class. The canvas procedure presents the layer picture, and a strip paints something different. A simple way to do this is to reuse the filled-in canvas WNDCLASSEXW and change only lpfnWndProc and lpszClassName. The strip then gets the same instance and cursor. If that registration fails, RegisterClasses returns false, as it already does for the other classes.

Other pieces have to come with it. kStripClass and the StripProc declaration go in the shared header. createControl creates the strip as a child window of kStripClass. showControl invalidates the strip without erasing it, so a model change leads to a repaint. StripProc itself still needs writing; it probably handles WM_PAINT. A test should confirm that the class registers, that a KindStrip control gets a window at the model's bounds, and that updating the model repaints it.